The SyntaxV4 tests build the same hand-written COM segment table more than once. DamagedRepeatRecordsAreRejected has a lambda that writes the COM header, runs ReadSegmentTable and returns the error text. It also has a lambda for the an..35 field 3148. StatusTravelsThroughTheTableEncoding writes the same header and field record again inline. Every new damaged-table case means copying this scaffolding, and the copies can drift apart. I want the shared setup written once, so each test only states the record bytes it cares about. Every expected error must stay exactly as it is now.

Two tests in this file build a serialized segment table by hand. DamagedRepeatRecordsAreRejected defines a local `load` lambda. It opens a TMemoryStream and, with a TDefWriter, writes rtSegment, an empty text, "COM" and the integer 1. It then lets the caller write the rest, seeks back to 0 and returns ErrorText of a TDefReader passed to ReadSegmentTable(reader, 1). A second local lambda, `field`, writes the record for field 3148: rtField, "3148", ftAlnum, 1, 35 and an empty text. StatusTravelsThroughTheTableEncoding repeats the same stream setup inline. It writes a list of prefix integers and the same six-part field record in the middle, and it also ends in ErrorText and ReadSegmentTable. The two copies match except for local names.

The cause is that each test grew its own helper inside its own body. Lambdas local to one TEST_F cannot be reached from another, so the second test copied the bytes. I will move both pieces into the anonymous namespace that already holds helpers like Component. LoadCom will be a function template over the writer callback, and PutField3148 will take a TDefWriter&. A template fits LoadCom because the call sites pass different lambdas, and a std::function parameter would add nothing here.

I considered one bigger helper that always writes the field record after the caller's prefix. It would fit the status test, but not the repeat test. Some of its cases deliberately leave the field out, such as the trailing rtRepeat that should yield "Stream-Read-Fehler". Others put the field inside a composite, after rtComposit, "C076" and rtRepeat. So the header-and-load helper stays separate from the field helper, and the caller decides where the field goes. The status test keeps its small `load` wrapper taking an initializer_list<int32_t>. It now only forwards to LoadCom with a lambda that writes the prefix and then PutField3148, so its call sites do not change.

The byte sequences have to stay identical, because the expected strings depend on them. These include "File structure damaged", "Stream-Read-Fehler" and "<no error>". I will check that the header order is the same in both old copies and in the new helper: rtSegment, empty text, "COM", 1. I will also check that the writer's inner scope still closes before Seek(0), so whatever the TDefWriter does when it goes out of scope happens before reading. The callback captures by reference, and the status lambda captures `prefix` by reference. That is fine, because LoadCom calls the callback at once, while `prefix` is still alive.

A similar cleanup fits the compiler tests elsewhere. There, CompileText<TCompilerSDF>(...).substr(TableHeaderSize) repeats, and an SdfBody helper can shorten those comparisons the same way. This file needs no other changes. The helper's comment should say that it returns the load error, or "<no error>". It should not spell out the header layout.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check. The repeat-record cases still expect "File structure damaged" for a count of 1, a negative count, two repeats in a row, and a repeat inside a composite. A repeat at the end still expects "Stream-Read-Fehler". The status cases keep their current expectations, such as "<no error>" for rtMandatory alone. If all of them still pass unchanged, the shared bytes match the old ones.